An object store can accept a multipart upload completion with a 200 status but put an error in the response body, which means the object was never assembled. Today the upload treats this as a success. Such replies should count as a failure of the completion, and a retry should be allowed.

Right now PostUploadComplete sends the completion XML and calls Finish with the HTTP post timeout. Finish returns on any 2xx status, so the code goes on to log "Upload complete sent successfully." without reading the body. A store can start answering 200 and then fail the completion, and in that case the body carries an <Error> element. The package would then look uploaded even though no object exists. My plan is to seek the reply back to 0, read it all, and throw an HTTPException when "<Error>" shows up in the body. The exception carries the 2xx status code along with the URL (through ForLog) and the body passed through QuoteServerText. I prefer throwing HTTPException over inventing a new exception type because callers already know how to handle HTTPException.

That choice has a consequence in ClassifyFailure. Today a 2xx code falls into kVerdict. The transient range has to grow from 300 to 200 so that this is treated as the store's own trouble and retried. The Upload doc comment needs to list this new throw. For tests, I want a hostile-reply case where "complete" returns 200 with an XML <Error> body, and the message should contain "with HTTP 200 and an error: '<?xml".